The source check accepts a root folder that is the trash folder or lies inside it. A run there would move old batches, or its own items, into the trash again. Both the dialog and the console run should refuse such a source with a clear "Wrong path" error.

Right now CheckSourceInput takes a single isFolder callback. It rejects an empty source and a path that names no existing folder, both under the caption "Wrong path". Nothing stops a source that is, or sits under, the trash folder. The trash-folder code is gaining IsInsideTrashFolder, so the check needs a second question answered by the disk. I could add a second std::function parameter, but grouping both callbacks in one probe struct keeps the signature small. A RealSourceProbe helper builds the real-disk version for the console's CheckInput. The dialog builds its probe from m_services, so CVelmoraDlgServices needs an IsInsideTrash method, implemented in CVelmoraServices and in the fake used by the tests.

The check order matters. First empty, then not a folder, then inside trash. A missing path should keep its "does not exists" message, and the trash message ("lies in the trash folder") should appear only for a real folder. Tests should cover each of the three failures with its exact text. They should check that a path under C:\Trush is refused through the fake services, and that an ordinary existing folder still passes.